When a plug-in object repoints one of its numbered references, only its own slot changes. The host never learns that the object now depends on the new target and no longer on the old one, so the object cannot hear the new target's change notices. Dependency tracking needs to follow reference replacement.

Today ReplaceReference is an inline wrapper in the header that just calls the virtual SetReference. Nothing outside the object sees the switch, so a host has no way to route a target's change notices to the makers that reference it. The natural hook is the installed HostServices. I'll give it a ReferenceReplaced callback that defaults to a no-op, so hosts that don't track dependencies are unaffected. ReplaceReference moves out of line and reads the old target through GetReference before calling SetReference.

If the old and new targets are the same pointer, nothing changes, so I skip the notice. SetReference still runs in that case, and null on either side is allowed. When no host is installed, the call just sets the slot. A test should replace a reference and check that the host records old and new, that re-setting the same target sends no notice, and that clearing to null reports the old one.